Two helpers copy a file over another, and they behave differently. The self-update code copies through a temporary file that is flushed to disk and can be given the run bit. The general file utility only copies and renames, without a flush or any control over permissions. Callers of the general one get weaker guarantees, and the two copies of the same logic, byte-copy loop included, drift apart. I want one copy-over routine, in the file utilities, with the stronger behaviour for every caller: target untouched on failure, content flushed before the swap, and the run bit available.

Right now the launcher's second-stage code has its own `CopyFileReplacing`. It opens the source and checks with `fstat` that it is a regular file. It creates a temporary file with `mkstemp` on `target + ".partXXXXXX"` and copies the bytes through a private `CopyBytes`/`WriteAll` pair. It sets the mode to the source's permission bits plus owner read/write, adding execute bits when `program` is true, then calls `fsync`, closes, and renames over the target, unlinking the temporary file on any failure. The file utilities already expose `CopyFileOver`, but that version uses `fs::copy_file` into a name from `TemporaryNameBeside` and renames it. It never flushes, never sets the run bit, and has no `program` parameter. So the same job exists twice with different guarantees, and `PromoteTmpMapFile` sits in the apply-update state only because it needed the stronger copy.

I'll move the stronger behaviour into `CopyFileOver` and give it a `program` parameter that defaults to false, so existing two-argument callers still compile and now get the flush and the permission handling too. The utilities file already has a `WriteAll`. I'll change it to take a `std::string_view` so the copy loop can pass a slice of its buffer without copying, and add a `CopyBytes` there. For the temporary name I'll keep `TemporaryNameBeside` rather than bringing `mkstemp` over, and open it with `O_CREAT | O_EXCL` and mode 0600. A leftover file with that name then makes the copy fail instead of being written into. I still need to check how unique `TemporaryNameBeside` names are. I could keep both functions and only share the loop, but that leaves two public names for one promise, so I'd rather delete `CopyFileReplacing` and its header comment and move the comment's wording onto `CopyFileOver`.

Other changes follow. `ReplaceLauncher`, `RunSecondStage` and `ApplyPendingCefFiles` switch to `CopyFileOver` with `program` passed as before, and the now-unused helpers in this file's anonymous namespace go. `PromoteTmpMapFile` moves next to `WriteFileList` and calls `CopyFileOver` with the default. Its declaration probably has to follow it to a matching header, and the code that includes it needs a look. The execute bits for group and others are added only when the matching read bit is set, and the owner always gets read/write. A directory or a missing source returns false before anything is created.

A test should pin these down. After a copy, the target has the source's bytes and permission bits plus owner read/write. With `program`, owner execute is set, and group or other execute only where that read bit is. A missing source, or a directory as source, returns false and leaves the target unchanged. No temporary file is left beside the target after success or failure.